Several controllers reach into the editor's internals. They take the plain QScintilla widget to set the end-of-line mode and to strip conflicting key bindings, and the rich text widget to read and merge character formats. They should go through the editor's own interface instead, so the backend widgets stay an implementation detail.

Today DocumentController::applyLineBreakToEditor calls plainEditor()->setEolMode with QsciScintilla enums. TForm1::giveShortcutsPrecedence walks every action's shortcuts and clears any QsciCommand bound to the same combined key. ViewController::mnuSetFontClick reads and merges the char format through richEditor()->textCursor(). Each of these files pulls in Qsci or QTextEdit headers just to do this. I'll give TmyR small methods for each task: set the line break from a bool, release a QKeySequence (returning early when it is empty), and get and merge the selection format. That moves the Qsci and QTextCursor includes out of those callers.

A few edge cases matter. selectionFormat returns a default QTextCharFormat when there is no rich editor. mergeSelectionFormat still goes through richEditor(), so callers must only use it in RTF mode, as mnuSetFontClick already does. releaseKey only looks at the first key of a sequence, which matches the current loop. Tests should check that a released key no longer triggers the Scintilla command and that EOL mode follows the LF flag.